The helpers that resolve a write target and create, close and rename temporary files report failures only through a text error string. Callers that want to react to the kind of failure, such as retrying, or treating a loop, an overlong link or a name collision differently, cannot tell which case they are in, because errno after these calls is unreliable. Cleanup can overwrite it, and some failure paths never set it at all. On every failure return, errno should match the cause that the error message describes.

Today writeTarget, openTemporaryFile, newTemporaryFile and renameTemporaryFile fill the caller's error string with strerror of some cause and then return a failure value, and they leave errno in whatever state it happens to be in. In several paths the cause is a constant the code picks itself, such as ELOOP when link-following runs out, ENAMETOOLONG when readlink fills the whole PATH_MAX buffer, and EEXIST when no unique temporary name can be found. In those paths errno is never set, so it keeps some earlier value. The "not a file" path in writeTarget reports a formatted message that has no errno behind it. In newTemporaryFile and renameTemporaryFile the original errno is read for the message, but removeTemporaryFile then runs, and its own system calls can change errno before the function returns.

The fix is to make errno agree with the message on every failure exit. Where the code chooses the cause, I set errno first and build the message from it. Where cleanup follows the failing call, I save errno into a local cause, do the cleanup, and restore errno just before returning. For openTemporaryFile the existing cause variable is already captured before the unlink, so I only need to assign it back to errno. For the "it is %s, not a file" case there is no matching errno, so I set it to 0. That lets callers tell it apart from a system error rather than inherit a stale value. I keep the string interface as it is, because callers already rely on it.

Tests should check that a symlink loop yields ELOOP, and that a non-regular, non-link target yields errno 0 with the "not a file" message. They should also check that a failed rename keeps the rename's errno even after the temporary file is removed. Callers elsewhere that read errno may need a look, to see whether they can now rely on it.